The application's types and free functions are being moved out of the global namespace. The project window, its truss panel and the page flow are going into a project namespace. The help viewer, the help-topic lookups and the phi calculator are going into a tools namespace. Section-type constants are going into core. The GUI tests still use the bare global names, so they will stop compiling. The tests need to name these things by their qualified names, and they should keep checking exactly what they check now.

Right now the truss panel test builds its fixture window as a bare ProjectWindow. It does the same for the reopened window in the save-and-reopen test. The F1 test compares against TrussPanel::kHelpContext and ProjectWindow::kHelpContext, and it calls helpTopicForContext unqualified. Once those declarations sit in namespaces, none of these names resolve. The test code sits inside an anonymous namespace and probably has no using-directive, so lookup fails. I could add "using namespace project; using namespace tools;" at the top of each test file, and that would be a smaller edit. But it would blur which layer each symbol comes from, which defeats the point of the split. Explicit qualification also matches what the sibling test files do for ProjectWindow, PageFlow, SechTee, HelpWindow and the help-contents functions.

The names that stay bare are ScriptedModal, HelpKey, TrussPanelNames and the other test helpers. That is probably because they are test-side or not yet moved, and I need to confirm that each still resolves. After qualifying, the longer helpTopicForContext line has to be wrapped to stay within the formatter's width. No assertion changes. The F1 test still pins that focus inside the panel opens the panel's help context and focus in the table opens the window's. It also pins that the panel's context maps to the "Truss" topic. The save-and-reopen test still checks the saved JSON and that the reopened model has a truss.